Message boxes currently show a caption with minimise and maximise boxes, which looks wrong next to the program's fixed dialogs. Those fixed dialogs already have a bare caption. Message boxes should get the same bare caption, keeping only a close box.

Companion windows need two fixes as well. A window opened maximised should have the usual sizeable border with all caption buttons, even when it is modal. Pressing Escape should not close either a fixed or a maximised companion window, because the user is meant to leave them through their own commands or, when maximised, through the close box.

Notices::show builds a QMessageBox with the platform's default window flags, so the window manager may give it minimise and maximise boxes. The companion windows are FormDialogs configured by FormBody::setUp. For the fixed-dialog kind, setUp already sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so it gets no caption buttons. The non-fixed branch only resizes the window and sets a minimum size. That leaves the flags at whatever a QDialog gets by default, which for a modal dialog probably means no min/max boxes. FormDialog also inherits QDialog's Escape handling, which rejects and hides the dialog. That is how both window kinds can be closed by accident.

For the message box, I am setting explicit flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. This drops minimise and maximise but keeps a close box. In the maximised branch of setUp I am setting Qt::Window with title, system menu, min/max and close hints. For Escape, I am overriding keyPressEvent in FormDialog so that an unmodified Escape is accepted and nothing more happens; every other key still goes to QDialog. I am doing this in the dialog itself rather than in each caller so that all companion windows behave the same way.

The tests need to pin down a few things. First, the message-box flags: CustomizeWindowHint and WindowTitleHint are set, and neither minimise nor maximise is. Second, a data-driven test over both window kinds that checks three flag conditions. Any of the min/max hints is set exactly when the window is maximised. Both min/max hints are set exactly when the window is maximised. The close hint is set exactly when the window is maximised. The same test then shows the dialog, waits for it to be exposed, sends Escape, and checks that the dialog is still visible with result() still 0. That confirms it was neither rejected nor accepted.